Playback and recording should talk to the sound server over one shared connection for the whole program. Today the mixer makes and remakes its own connection, which duplicates connection handling. Recording should also use that shared connection instead of handling its own.

Right now the audio facility builds an AudioMixer that creates its own threaded main loop and context. It reconnects on its own timer and subscribes to server events to follow the default output. The recorder inside each PulseWaveDevice probably handles its own link to the server as well, which is still worth a look. I want one connection object, owned here and created before the mixer. The mixer becomes a client of it, and each device passes the same connection to its recorder. Reconnecting and tracking the default output then live in one place. A single program-wide connection is simpler than having the mixer lend out its own loop, and it means recording does not depend on whether the mixer's stream happens to be open.

Ownership order matters. The connection member has to be declared before the mixer in the header, so it is built first and destroyed last. Devices hold a reference to it, so they must not outlive this object. A take made with no server ends with a rate of zero and should not count as a recording. Tests should check that playback and recording share the one connection, and that stopping a take with no server saves nothing.